Two kinds of page output come out wrong. First, a file name that ends with a blank is written into `src`/`href` with the bare blank. Browsers drop a trailing blank just as they drop a leading one, so the link points at a different file. Second, text the person types that ends up in a double-quoted attribute needs its quotes and angle brackets escaped. A character reference they typed on purpose, such as "&copy;" or "&#233;", should still come through as that character. A stray "&" should not break the markup.

Today `relativeAddress` percent-escapes every special byte except a blank, and it lets a blank through whenever `at > 0`. That protects a leading blank but not a trailing one, which browsers also strip. I'll escape a blank unless it sits strictly inside the name, meaning `at > 0 && at + 1 < utf8.size()`. A one-character name made only of a blank is then escaped too. I'll bring the header comment in line by saying "a leading or trailing blank".

For attribute text the only helper here is `htmlText`, and it always turns "&" into "&amp;". That is right for literal text. For something typed into a description it would show "&amp;copy;" literally where the person meant ©. So I want a separate escaper. It turns '"', "<" and ">" into references, and it turns "&" into "&amp;" unless the "&" starts a real character reference, which it copies as typed. When none of those four characters appear, it returns the text untouched.

Deciding what counts as a real reference is the delicate part. A numeric reference needs "&#" followed by at least one decimal digit, or "&#x"/"&#X" followed by at least one hex digit, and then ";". A named reference needs at least one alphanumeric character and a ";", and the name must be one the browser actually knows. HtmlChecker already answers that by asking gumbo to parse "&name;" and checking whether the text changed. Rather than copy that logic, I'll lift it out of the class into a free `isKnownEntityName` in htmlcheck and call it from both places. The checker keeps its `m_entities` cache around the call. A bare "&", "&;", "&#;", "&#x;", "&copy" without ";" and "&foo;" all return length 0 and so become "&amp;…". Anything shorter than three characters is rejected up front.

Tests should cover these. "a b.gif" keeps its blank, while " a.gif" and "a.gif " get "%20". `characterReferenceLength` returns 6 for "&copy; x", 6 for "&#233;", 6 for "&#xE9;", and 0 for "&foo;", "&amp", "&#;" and "&". `htmlAttributeValue` leaves "plain" unchanged, maps `"a" <b>` to escaped quotes and brackets, and keeps "&copy; & co" as "&copy; &amp; co". The places that write the description and keywords into attribute values probably need to switch to this escaper, and that still needs a look.